Every kept frame still goes through a fresh global block: the rendered surface is copied into a newly made packed DIB, and the rescaler then sets up its own working buffers each time. That per-frame allocation and copying defeats the point of keeping frame memory. Frames should be reduced straight from the kept surface, with the rescaler's working memory also kept between frames. ReleaseKeptFrameMemory must still free all of it, and the kept-byte count must include it.

Today RenderOnKeptSurface paints onto the kept surface, then makes a 24-bit packed DIB with CreatePackedDib, locks it, memcpys the surface pixels in, and calls RescaleDibPercent at 25 percent. The comment there already says this is a stopgap until the rescaler reads pixels in place. I want to call RescalePixels on the surface's header and pixels, asking for a target size of the surface's width and height divided by the scale factor, and pass in a kept RescaleMemory. I'm naming that factor SurfaceScale and deriving ReducePercent and LargestFrameSide from it so the three values can't drift apart.

That memory has to live somewhere, so FrameCache owns it. I'm keeping one block for the cache rather than one per KeptFrameSize: only one rescale runs at a time, so two sizes can share it. Sharing means the block gets resized when the build and preview frames alternate, and that cost is acceptable. The header comment needs fixing, since the rescaler memory is no longer per size. release() must also free the rescale memory, and keptBytes() must start from its count.

The benchmark should run each route for a whole number at a time, back to back as a build does. That way the shared block's reuse is measured fairly. It should also cover the grey preview format.